A program can't tell whether the channel behind a name is the same registration it talked to before. ChannelOwner only gives a process id, so a process that unregisters and registers again under the same name looks unchanged. Each registration needs a number of its own that a program can look up by name, and that is also known for its own channel, so stale peers can be detected.

Today IpcConnection keeps only channel_index_ and the name after Register, and ChannelOwner reads the owner pid from the slot found by FindChannel. The service now writes a distinct registration number into the slot word that used to hold owner_process_handle, and it stamps messages with the sender's number. So the connection should read that number too. In Register, right after WriteHandles, I load the slot's registration into a new atomic registration_, and in Unregister I reset it to 0 alongside channel_index_. Callers then read their own number through registration().

The lookup by name is the subtle part. ChannelRegistration takes the lock and returns 0 when not connected or the name is invalid (reporting kStatusServiceNotRunning for the former). Between FindChannel and reading slot.registration, the slot can be freed and reused by another name, so a single read could return a stranger's number. I loop instead. I find the index, read the registration, then check that the name still resolves to the same index and the registration reads the same. Only then do I accept it. If the name disappears, the function returns 0.

A test should show that the number differs after the same process unregisters and re-registers under one name. It should also show that registration() matches ChannelRegistration for its own name, and that both are 0 when nothing holds the name.